For runs, a record's grade is wrong when one second is shared by two entries and either of them has no climb (stored as -1). The -1 is averaged in as a real negative climb, giving a made-up downhill grade. If both entries lack a climb, the record still gets a grade. A missing climb should take no share of the mix. When neither entry has a climb, the grade should stay unset, just as it does for a single entry without one.

In `TFitRecordStream::samplePath`, a run record that falls in a second shared by two entries (`withCarry`) gets its grade from `(values.climb * a + carry_.values.climb * b) * 100.0`, with no check on the climbs. The single-entry path already skips `e.climb < 0`, so it treats -1 as "no climb". The carry path doesn't. A -1 pulls the blend negative. With -1 on both sides it writes a grade of about -1 % where the field should stay invalid. The fix in the carry branch: set the grade only if at least one of the two climbs is 0 or more, and clamp each climb with `std::max(..., 0)` before weighting. An absent climb then counts as 0 for its share of the second. I could renormalise to only the present entry instead, but that would say the whole second climbed at that entry's rate. Counting the missing part as flat seems closer to what a ride file means by 0 %.

The test builds a run with two entries that each cover 1500 of a 3000 span, so the shared second is split evenly. It should pin the mixed grade for both present (2 and 6 give 400), for each side missing (4 and -1 give 200; -1 and 6 give 300), for both zero (0), and for both missing (0x7FFF). The following record should carry its own climb times 100, or 0x7FFF when it has none.